Matching questions in imported question banks are left out today and reported as skipped, for example as "на соответствие". This happens in GIFT files and in the large-platform bank rows. Course banks that contain them lose questions. Import should take these questions, keeping each left item paired with its right item, and should also allow right items that match no left item.

In this header, MakeQuestion builds a stored question from a stem, its choices and the index of the right one. PlainQuestion, the shape both formats share, holds only the stem, the answers and their weights. Nothing carries the left side of a matching pair, so those questions can only be skipped. I'll add a pair shape with a left and a right text, each keeping its position. An empty left item marks an extra right item that joins every list. MakeMatching takes the stem and the pairs and checks the limits: 2 to 5 pairs with a left item, at most 5 in all, and right items that differ from one another. It returns a SourceFault when the question cannot be stored. PlainQuestion also needs a lefts vector, one entry per choice, empty for an extra right item.

The text source reads "[matching]" questions with "A) left -> right" lines. A line with no right part after the arrow gets a fault. The GIFT and bank readers probably still need a look to route their pairs here. Tests should check that the matching cases no longer appear in the skipped lists and that the counts rise by one. They should also check the dumped row, for example "Match the words|болт|гайка|шайба|||0".